The scripted test engine asks the flow about stopping halfway through each file and then reports again at completion, ignoring that second answer. It should write the file, report once when done, and let that single report's answer be the stop decision.

Right now ScriptedEngine::SaveFileData creates the target and calls m_cb at 50 of 100 with the raw target path. It keeps that answer as `a`, finishes the file, and then calls m_cb again at 100 of 100. In that second call it passes `a` in place of the status whenever `a` is nonzero, and then it returns `a`. So the stop is decided before the file exists in its final form. The completion report's own answer is thrown away, and a stop code hides the real Finish status. That doesn't fit a flow where the answer to the completion report is what stops the run, which is probably how the flow is meant to work now. That needs checking against the real engine.

I'll collapse the method to Finish(Create(target)), one report at 100 of 100 with the real status and the kept path, and a return of that callback's result. The "silent" branch still returns 5 with no report. Tests should pin down three things: exactly one report per written file, the status and kept path it carries, and that a nonzero answer from it becomes SaveFileData's return. Any test that counted the halfway report, or expected a stop code inside the final report, has to be updated. The comment above the class should say the report's answer is the return.